When the SMTP server takes the message but holds back its answer to the end of it, cancelling the pending sends does not take effect. Neither does closing the program. The client keeps waiting for that answer, because libcurl does not check for an abort at that point. Cancelling should end such a send at once. It should report "The operation was cancelled before the server had answered", and a send started afterwards should still go through. Destroying the client at shutdown should not wait for the late answer either. Integration tests should cover both cases against a local server that delays its answer.

Today the integration suite starts the Python SMTP test server itself. In SetUpTestSuite it runs the script through a QProcess with a temporary workdir, the user, the password and a 1.5 s delay. It reads one JSON line from the server's standard output to learn the ports, the certificate and the folder where messages are stored. Any failure goes into s_startError, and each SetUp asserts on it. TearDownTestSuite closes the write channel and terminates the process, killing it if it does not finish in time. port() and receivedFrom() read from the stored JSON object. A second program-level test of the send command now needs the same server, and copying this start-and-parse code into it would be the wrong move. I am moving it into a shared helper that reports an error, ports by mode, the certificate and the messages folder. The fixture then keeps only a single static pointer to that helper.

The real problem is in CurlSmtpClient. After the end of the message, libcurl waits for the server's reply without calling the abort callback. So abortAll(), and the client's destructor, sit there for as long as the server holds its answer. With a server that stalls for a long time, the program cannot quit promptly and a user's cancel does nothing. The fix belongs in the client: it has to interrupt the transfer from outside libcurl's wait rather than rely on the progress callback. The exact mechanism still needs a look in that code, and the tests are meant to pin the behaviour down whatever it turns out to be.

To reproduce this, the server needs a mode that takes the whole message and then holds its answer. I start it with a late delay of 100 s, next to the existing slow delay. The fixture asks for that port as "late". It asks for the ordinary plain port as "clear".

The first test sends to the late port and sleeps 1500 ms so that the message is out and the answer is due. It then calls abortAll() and waits up to 10 s for an answer. That answer must be a failure with the description "The operation was cancelled before the server had answered". The test then sends to the clear port through the same client. That send must succeed and arrive exactly once at the server, which shows that aborting leaves the client usable. The completion callback runs on another thread, so results are collected under a mutex and condition variable. The whole test has to finish within 30 s, far below the 100 s hold.

The second test destroys the client 1500 ms into a late send. Destruction must take under 5 s, and the callback must still have run with the same cancellation description. That callback is guarded by a shared mutex and shared state, so it stays valid even if it fires late.

There are a few smaller points. The CA file environment variable is set only when the server started without error, and SetUp reports the helper's error instead of the old string. The mail clients' prepareEmailViaMailAppWithBody now returns Result<QString> instead of Status, so the sendmail case here has to take that type. Its ok() and error() checks stay as they are.